Many tests call out to things the machine may not have: python3 with ezdxf, librecad-data, the IPA fonts, xvfb-run, pdftotext. When one is missing, each test quietly skips itself with its own ad-hoc message. A skip looks almost like a pass, so a build that has lost most of its comparison against ezdxf can still come out green, and nobody notices the coverage is gone. I want every "a required tool or data set is missing" case, including these CAD text import tests, to go through one shared, recognisable path, so that whether such gaps are tolerated is decided in a single place.

Right now each of these CAD text tests runs an ezdxf script through test::ReadByEzdxf on a fixture such as cadkit/justified.dxf or cadkit/leaders.dxf. If the optional result is empty, the test calls GTEST_SKIP with "python3 with ezdxf is not installed". The same pattern is repeated across the suite, each with its own wording: curve, NURBS, hatch, point and outline imports, the R2000 writer, control texts, librecad samples, fonts, xvfb-run, pdftotext. Only the pdftotext case in ConvertTest does anything more. It asserts !OnCi() before skipping, so a missing tool is a failure on CI. Everywhere else a missing dependency is indistinguishable from a test that chose not to run.

I'm routing all of these through one macro, KORVO_MISSING, which probably lives in common/TestSupport.h next to the other helpers. That gives the policy a single home. It can skip locally and insist on the tool under CI, or count and report the gaps, without touching every call site again. I could instead copy the ConvertTest pattern of ASSERT_FALSE(OnCi()) followed by GTEST_SKIP everywhere, but that doubles every site and repeats the policy dozens of times. It has to be a macro and not a function. GTEST_SKIP works by returning from the enclosing test body or SetUp, and a helper function can't make its caller return. So KORVO_MISSING has to expand to something that still returns from the test.

The macro takes one message expression rather than a stream. That's why the font fixtures build std::string(file) + " is not installed" instead of streaming file and text. In this file all five sites pass a plain literal, so the messages stay word for word the same. Skips that don't mean something is missing must stay as they are. The "the inner run" skip in ShootUnderX is a deliberate branch of the xvfb re-entry, not a gap, so it keeps GTEST_SKIP. In SetUp, as in HollowLettersTest and TtTextTest, the expansion must still stop the loop before addApplicationFont, just as GTEST_SKIP does today.

Beyond this file, the change needs the header included wherever the macro is used. The HollowLetters test gains common/TestSupport.h explicitly. Here it probably arrives through the header that declares test::ReadByEzdxf and test::DataPath, but that still needs a look, or I add the include to be sure. In ConvertTest the existing ASSERT_FALSE(OnCi()) stays in front of the macro. Whether it becomes redundant depends on what the macro ends up doing under CI.

What a test should pin down is the macro's behaviour rather than any one call site. On a machine with everything installed these tests must run exactly as before. With a dependency absent, the outcome must be whatever the shared policy says, and the message must name what is missing. The ImportDigestsTest case is subtle: it reports librecad-data as missing only after the fixtures have already been compared. Any CI-fail policy therefore has to keep the assertions that already ran, and then report the missing data.